Saving a tournament writes every entrant through the Qt SQL layer, one bound execution per player. Large fields make this slow. Storing the entrant list should take one prepared statement run straight against SQLite inside the existing transaction. The stored values must stay the same.

Right now Throne::StoreTournament opens a transaction and clears the old tournament. It then prepares insertEntrant through QSqlQuery and calls connection.exec once per player with the name and the house. The house is empty when m_playerHouses has no more items than the index. Each row goes through QSqlQuery's binding and execution path. I want to gather the rows first, as a QList<QVariantList> reserved to m_tournyPlayers->count(). Then a single DbConnection::execForEach can prepare once through the raw sqlite3 handle and bind, step and reset for each row. readRows already reaches the raw handle, so I'll pull handle lookup, error raising and statement preparation into shared helpers and avoid copying that code.

The binding has to match the Qt driver. Null variants and null strings bind NULL. Integers and bools bind int64, doubles bind real, and everything else binds UTF-8 text with SQLITE_TRANSIENT. The fallback house is QStringLiteral(""), which is empty but not null, so it stays text. A test should store players both with and without houses. It should then check that the names keep their order, the missing houses come back as empty text and not NULL, and a failing step throws DbError while the transaction is left uncommitted.